The two printing benchmarks each fill in the same sample applicant field by field: accented names with an ampersand, a DNI, a birth date, the 10010 body and A2 group, and three selected options. Each also sets up a silent message service that nothing needs any longer. The copies can drift apart. Both benchmarks should print the same applicant from one shared definition, and the dead setup should go.

Right now the SignedSample setup in this benchmark fills in the applicant itself. It calls setText for txtApellido1, txtNombre, txtDNI and txtFecNacimiento, setChoice for cboCuerpo and cboGrupo, and setSelected for optActivo, OptSi and optSSTarvo. After that it builds a SilentMessageService next to the clock and word processor. The LongApplication benchmark has exactly the same nine calls. Every other caller of loadInstallation I'm touching is dropping its silent message service too, which probably means loading no longer reports through the message service. That makes the `messages` local here dead, so its include of platform/MessageService.h can go.

I'll move the nine calls into an inline fillPrintedApplicant in the shared velmora::bench support header. That header already holds LoadedSampleContest, and it needs to include editor/ApplicationModel.h for the new function. Both benchmarks then call bench::fillPrintedApplicant(model). I'm keeping this in the bench namespace and not adding it to test::SampleApplicant, because this applicant belongs to the printing benchmarks and I don't want the tests' fixtures to change. The values must stay exactly as they are, ampersand and accents included, since they exercise escaping in the printout. Before removing the local I still need to confirm that PrintingEditor doesn't depend on the `messages` variable.